The coordinate mode of the sewer linking takes the whole application state. It reaches into the panel for progress and the Esc key, into the dialogs for message boxes, and into the CAD side to draw error markers. Because of this it cannot run or be tested without the user interface. The name mode and the accumulation step are being moved off that state, and this mode should follow them. It should work on the tables and report its messages, markers, status and cancellation through the same reporting and progress path. Each report should carry the line it concerns. The links it finds must not change.

Today `connectByPoints` takes `model::State&` and pulls out `st.tables` and `*st.panel`. It keeps its own `shown` percentage and calls `model::progressShow` whenever the value changes. It polls `model::EscPressed` and, on Esc, writes the collected downstream names, calls `progressEnd(panel, "Ready")` and returns `Outcome::Cancelled`. Short lines go to `model::LogMsg`. Loop and same-upstream-name faults go straight to `cad::ErrMark`, placed by `markerStart(st, …)`. `fourthBranch` opens a dialog, draws a marker at `markerEnd(st, i)` and ends the progress with "Error". `linkOuterLines` needs the state only to reach the tables. Most row accesses are written as `lines[static_cast<std::size_t>(i)]`.

The comparison logic is sound. The problem is the coupling: the mode is bound to the UI objects, so it can only run inside the full application. The other steps now take the network context instead, which holds the tables `t`, the output sink `out` and the `progress` object. Accumulation already does this. I'll give `connectByPoints` and `fourthBranch` a `Net&`. `linkOuterLines` gets only `model::Tables&`, since it reports nothing. I could keep `State` and wrap it in an adapter, but that would leave this mode as the odd one out among the modes and steps being moved, and a test would still need a panel.

Each call maps onto the sink. The dialog becomes `out.box`, the log becomes `out.log`, `ErrMark` becomes `out.marker`, and every call gets the line number it concerns. The loop marker and the empty-text same-name marker belong to line j. The same-name text and the fourth-branch reports belong to line i. `progressEnd(…, "Error")` in `fourthBranch` splits into `progress.clear()` followed by `out.status("Error")`. The percentage bookkeeping and Esc polling become `progress.begin()` before the loop and `progress.step(i, nL)` inside it. On cancel I still write the collected names first, then call `model::reportCancel(net.out, net.progress, false)`. I need to check that helper so I know what the `false` argument means and that it ends the progress the way "Ready" did. `markerStart` and `markerEnd` must take the tables rather than the state, so their declarations change too.

Row access moves to `model::row`, which is what the neighbouring files use. I should check whether it adds a bounds check or only hides the cast. Both are fine here, because every index is between 1 and `nL` or comes from the outer table after the clamp. The includes change to match: the CAD marker, number-text and progress headers go, and `model/rows.h` comes in.

The order must stay exactly as it is. Candidates are still sorted descending, so the lowest-numbered line that qualifies wins. `names.write(lines)` still runs before any early return, whether on cancel or on a fourth branch, so downstream names met so far are not lost. The header comment and a few inline ones talk about "the scan". I'll reword them to describe the rule itself: every line compared with every line from the highest number down. Then they explain that only grid neighbours and same-name lines can qualify, which is why only those are compared.

A test can now run the mode on plain tables with a recording sink and a scripted progress. It should check four things. First, identical `Links` and `To` names on a small network with shared ends, a loop and repeated upstream names, including a group larger than `kMaxPairedNames`. Second, a cancel at a chosen step returns Cancelled, with names written up to that point. Third, a fourth branch returns Error and produces a box and a marker tagged with line i, and the status "Error". Fourth, loop and same-name markers carry the expected line numbers, and lines of length 4.0 or less are logged.